The command-line tool reads the instrument but keeps nothing in the history that the window shares. Scripted `current`, `read` and `read-all` runs therefore never show up there, and old Archive.txt files cannot be brought in from the command line. Readings taken by the tool should go into that history by default, with `--no-history` to leave them out. `export` should print the archive records as CSV, filtered by day and address, and `import` should load Archive.txt files without duplicating records. If the history cannot be written, the data that was read should still be printed and the exit status should say so.

These end-to-end tests drive the real CLI against the simulated instrument. The existing unwritable-output test makes folders read-only and expects exactly one message and exit status 4. Once every reading also goes into $XDG_DATA_HOME/zir/history.sqlite, the Archive.txt half of that test breaks: it makes Data() read-only, so the history write would fail as well and add a second message. I add `--no-history` to both runs in that test so it stays about the file it means to test. A separate test covers the history failure.

The first new test checks three things: that the history is opt-out, what `export` prints, and how it filters. A `read 2 --no-history` must print its rows as before while `export` still prints only the header. The header is time,address,bank,value_a,unit_a,uncertainty_a,value_b,unit_b,uncertainty_b, ending in CRLF like the other CSV. Next I run `read 0` from 08:00 to 08:01 and then `read-all --from 23:59`. The full export should then hold, for each bank in kBanks order, bank 0's minutes 480 and 481 ahead of its 1439, and every other bank's minute 1439. Rather than restate every value, I add an ExportRow helper built on ExpectedRow. It keeps the time and the values but replaces the second and third fields with the address and a given bank text. That only works if ExpectedRow's row begins with time, index and bank, which I rely on here.

The filters need their edges pinned. Both `--from` and `--to` are days and both are included, so `--from 2007-12-24 --to 2007-12-24` must give bank 0's three rows. An address with no records, 1.2.3, gives only the header. For `current` I open the store directly rather than going through the CSV. I run `current` once normally and once with `--no-history`, then ask for a wide time range and expect exactly one reading. Its A code and its B uncertainty must match sim::CurrentReading for the simulator's time, and its B unit must be "1/s". That shows the values are stored as codes and units, not as display text.

Import needs a real Archive.txt. I make one with `--archive-txt --no-history` so the history starts empty. The first import must report "3 new, 0 already known, 0 changed; unreadable lines: 0" and the second "0 new, 3 already known". This is what makes import safe to repeat. The file carries no bank number, so the exported rows have an empty bank field; ExportRow with an empty string covers that. A missing second file must end with status 2 and a "no such file" message. Standard output must stay empty, which pins down that every file is checked before anything is imported.

The last test makes Data() read-only and runs a normal read. The rows must still reach standard output in full, and then the status is 4. Standard error must hold exactly one line, starting with "zir-cli: The history file <path> ". I compare only that prefix because the rest of the message probably comes from SQLite and varies. I restore the permissions before asserting so that a failure does not leave the folder locked for cleanup.

The test file also needs to include history/HistoryStore.h to open the store. The parser tests separately cover the new refusals, such as `--no-history` on other commands and malformed dates.